Several classes mark their data members with a trailing underscore (`status_`, `request_`, `version_`, `socket_`, `parser_` and so on), and many of those names are terse. Together they make the parser and connection code harder to read than it should be. I want the members of the request parser, the connection and the switchable test store renamed to plain, descriptive camelCase names with no trailing underscore. Nothing observable should change: the parser must accept and reject exactly what it does now, the connection must keep the same timing and closing behaviour, and every existing test should pass as it is.

The request parser is a byte-at-a-time state machine. `feed` calls `step` for each byte while the status is still incomplete. `step` counts request-line bytes against `maxRequestLine` and header bytes against `maxHeaderBytes`, then switches on the current state. `finishRequestLine` turns the collected version into a request form: simple, HTTP/1.0 or HTTP/1.1. A version that has the right shape but is unknown gets `versionNotSupported`, and anything else gets `badRequest`. All of that state sits in members named `limits_`, `state_`, `status_`, `request_`, `version_`, `lineBytes_`, `headerBytes_` and `headerLines_`. The connection and the test's `SwitchedStore` follow the same pattern. The logic is fine. The problem is only the naming style, which I want to retire throughout.

I can't just drop the underscore everywhere. The parser has public accessors `status()` and `request()`, so members named `status` and `request` would clash with them. For those I use `parseStatus` and `parsedRequest`. The connection has `client()` and `addressSlot()`, so its members become `clientAddress` and `heldAddressSlot`. Constructor parameters raise a second problem. The parser takes `limits`, and the connection takes `protocol`, `client`, `handler`, `limits` and `closed`. Members with those exact names would be shadowed by the parameters inside the constructor body, and the initializer lists would read confusingly. So those members get distinct names: `parserLimits`, `socketProtocol`, `requestHandler`, `connectionLimits` and `onClosed`. The store's constructor parameter is also called `state`, so its member becomes `storeSwitch`. Where nothing collides, the bare name is enough. Examples are `state`, `lineBytes`, `headerBytes`, `headerLines`, `bare`, `deadline`, `reading`, `answerSent` and `answerDue`.

I also considered changing the parameter names instead and keeping shorter member names. That would alter the constructor signatures people see in the headers, for no real gain. Descriptive member names also read better at the use sites, for example `requestParser.finished()` or `clientSocket.cancel(...)`.

The edge cases are all about name lookup, not behaviour. After the rename, `step` switches on `state`. I need to check that no function body in these classes has a local or parameter named `state`, `reading`, `deadline`, `answerSent` or `bare`. Such a name would quietly shadow the member and change which variable is read or written. The deadline lambda in `start` reaches members through `self->`, so it only needs its spellings updated. The header accessors, and `fail`, which sets the status, have to change along with the source files. The rest of the connection source, below `readMore`, also needs updating; the compiler will flag any spelling I miss. I'll keep every comparison exactly as it is. That covers the `>` against `parserLimits.maxRequestLine`, the length checks against `maxMethodLength` and `maxVersionLength`, and the digit checks on `httpVersion[5]` and `httpVersion[7]`. The aim is that the parser still stops consuming bytes at the first error.

The test helper's `SwitchedStore` only needs its pointer member renamed. Its waits on `holdCommits` and `holdReads`, the `failing` checks and the row copying stay the same.

For testing, a pure rename needs no new cases. The existing parser tests already cover the simple form, HTTP/1.0, HTTP/1.1, unsupported versions, the line and header limits, and the bare-LF endings, and they should pass unmodified. So should the connection tests for timeouts and shutdown. If any of them needs editing, that means the rename changed behaviour somewhere and I should look again.